The randomized board dialog test that checks random cell edits cancel back to the original document always runs with a fixed seed. Other random tests honour a seed override and report their seed, and this test should do the same. That way a failing walk can be replayed, and different walks can be tried without editing the source.

Today RandomEditsCancelToTheOriginal seeds its std::mt19937 directly with the literal 7. Nothing can change that seed from outside, and when a sanitizer or expectation failure shows up, nothing reports which seed produced it. The other random tests are moving onto a shared RandomSeed helper from tests/random_seed.h. Some of them used to read VORPEL_RANDOM_SEED by hand and some, like the stackup and drill table dialog tests, were hard-coded the same way this one is. The point is one mechanism for all of them rather than another ad-hoc getenv block here.

So I include the header, build a const RandomSeed with 7u as its default, and seed the engine from seed.Value(). Keeping 7 as the default means a normal run walks exactly the same path as before, so the existing expectations hold. I still need to check how the helper parses the override and whether it prints the seed. The eight rounds and the texts table stay untouched.